The refresh rule tests and the refresh cycle tests each define their own helper that builds the same sample "latest change": document 17, type ЭГТД, exec number ИСХ-0017, with a given update time and status. The two copies have different names and slightly different signatures. They can drift apart, and each new test file that needs such a sample would add a third copy. There should be one shared way to build this sample, used by both test files.

Right now the rules test has `latestAt(updated, status)` and the cycle test has `changeAt(updated, status = 5)`. Both fill a `LatestChange` with id 17, docType "ЭГТД" and execNumber "ИСХ-0017". The values matter. The balloon test expects the text "Документу ЭГТД (исх. №ИСХ-0017)…", and the cycle test looks for the event "announce 17". So the shared builder must keep those exact fields. I'll move it into a small shared test header, `LatestChangeSample.h`, holding `latestChangeAt`. It keeps the default status of 5, because several cycle tests call it with only a time. It needs to be `inline` (or in an unnamed namespace in the header) so that two test sources in one binary don't clash.

The other idea is to put the helper next to the server test fixture. But `LatestChange` is a plain value and needs no server, so a tiny header that includes only the `LatestChange` declaration is enough. Each file deletes its local copy and includes the header. The call sites change name only, and the arguments stay the same, so the parameterised change-detection cases and the balloon assertion keep checking exactly what they checked before. The change can also be shown to do nothing new: every existing expectation, unchanged, must still pass. The header needs a look to make sure it pulls in the declaration of `LatestChange` itself, not just the server calls that use it.